Speed buttons today can only take their picture from a glyph bitmap. Toolbars that already keep their icons in a shared image list cannot use them on these buttons. We want a speed button whose picture comes from an image list by index, with a separate index shown while the pointer hovers a hot-tracking button. The button must repaint when the list changes and must let go cleanly when the list is freed.

The existing speed buttons paint through a glyph object, and TBvSpeedButton::PaintImage hands everything to a drawer. Nothing ties a button to a TCustomImageList. I plan to add a subclass of TBvCustomSpeedButton that keeps Images, ImageIndex and HotTrackImageIndex, and has ShownImageIndex choose the hot index only when IsHot(), HotTrack() and the index is >= 0. SetImageIndex and SetHotTrackImageIndex should invalidate only when the visible picture actually changes. Setting the list to nothing should also reset ImageIndex to -1.

The hard part is change notification. The list has a single OnChange function, so every button chains in front of the handler it found. On release, a button restores the previous handler only if its own call still sits on top. Otherwise its link stays in the chain as a dead pass-through with Button cleared. A shared_ptr keeps the link alive while the call runs. Free notification handles list destruction: in that case there is nothing to restore, we just drop the link and the index. Tests should cover several buttons on one list released in both orders, a repaint on list change, freeing the list before the button, and the hot-index repaint rules.